A scanner definition can't yet be given its own name prefix with "%prefix NAME". Its token constants, state constants and run procedure are always "yy"-named, so two scanners can't live in one program. Tokens should take the declared name. The end-of-input marker should stay the engine's #yyEOF.

Today SubstituteTokens rewrites every token prefix outside quotes into either "#yyEOF" (when "<EOF>" follows, in any case) or "#yyToken" joined to the rest, with "yy" hard-coded. Once a definition declares a prefix, the reader knows the name, but actions would still emit #yyToken constants that don't match the prefixed names. I'm adding a `names` parameter that defaults to "yy" and goes in place of "yy" in the token branch only. #yyEOF belongs to the engine, not to the scanner, so it stays unprefixed. The default keeps every existing caller unchanged.

DeclareStates needs the same treatment for "#yyState…" constants. The reader has to pass the prefix through to both. I still need to look at where the reader calls SubstituteTokens. A test should pin a prefixed action turning into #NAMEToken while an <EOF> action still yields #yyEOF. It should also check that quoted text stays untouched.